Clearing a large history through a delete that covers every record freezes the UI. Two causes add to this. Deciding whether the delete really covers the whole table costs a per-key lookup. After the store file is swapped for a fresh template, the old file's cached pages are freed on the UI thread. Deleting all history should feel instant whatever the size of the store.

Today DeleteRecords always sorts the keys and dedups them. It then decides whether the delete covers everything: the key count must equal recordCount(), every key must pass a positionOf() lookup, and holdsWholeTable() must be true. Only then does it try replaceByTemplate(). For a big table that all_of loop calls positionOf once per key, which is costly. Callers often pass keys that are already sorted, so the sort is wasted too. I plan to skip the sort when is_sorted holds. I also want to replace the count check and the per-key loop with one call, m_table.holdsExactly(keys). It can use the sorted, unique keys to answer in a single pass. That method has to be added to HistoryTable. It must return false for a key the table does not hold and for a count mismatch, matching the old behaviour.

The second cost is in replaceByTemplate. After the connection closes and the fresh file is renamed over m_path, the last reference to the old inode goes away on the UI thread. The kernel then frees the large file's cached pages right there. I plan to open the old path read-only just before the rename and close that descriptor on a detached thread, so the final release happens off the UI thread. If open fails, I skip this and nothing else changes. A test should check that a full delete still takes the template path, that a partial or foreign-key delete falls back to deleteRecords, and that unsorted or duplicate keys are handled.